Several of the GUI test sources (the stock movements screen tests, the sales screen and sales history tests, the stock movements provider tests) do not follow the project's formatting style. Many lines run past the column limit, some calls are wrapped where they would fit on one line, short helpers sit on a single line, and a few include lists are out of alphabetical order. Running the project formatter over these files produces a large diff, which adds noise to every later change. The files should match the formatter's output exactly, with no change to what the tests do.

The test files are out of step with the formatter, so anyone who runs it on save or before review gets an unrelated reformatting diff mixed into their real edits. I want to bring them into line once, on their own, so that later changes to these tests carry only meaningful lines. The goal is the formatter's own output, not my taste, because any hand-tuned layout would be rewritten the next time it runs.

In the stock movements screen test the deviations are plain. The `page` helper wraps its `FakeReply::json` call in a way the formatter does not choose. The `state()` loop puts the whole initializer list of widget names on one line that is too long. The data rows in `listStates_data` and `figuresStrip_data` chain `<<` operands past the limit. Calls such as `f.backend.replace`, `QTest::mouseClick` on the retry button, and the `QCOMPARE` on the query text and on `statQuantity_` labels are also too long. In the other direction, the `lastCard` declaration is wrapped even though it fits on one line, so the formatter joins it. The other test files show the same kinds of problems, plus include lists where `QSignalSpy`, `QScreen`, `sale_item_card.h` and `sales_changes.h` sit out of alphabetical order, and one-line helpers like `queryOf` and `query` that the style expands into a full body.

I run the formatter and accept its output instead of rewrapping by hand. Hand edits would drift from the tool on small points, such as where it breaks a `<<` chain. For example, it puts the empty string of the "movements" row and the "Sem acesso" text of the "refused" row on their own continuation lines. That looks odd, but it is what the tool settles on, and fighting it would only return the diff. I also keep this separate from any logic change so a reviewer can confirm there is nothing to review beyond whitespace and include order.

Raw string literals are the edge case to watch. The long JSON payloads in `figuresStrip_data` and `cardsLookRight` are single `R"(...)"` literals. The formatter cannot split them, so it moves each onto its own indented line, and those lines still exceed the limit. That is acceptable; breaking a literal by hand would mean literal concatenation and a chance of changing the JSON the fake backend returns. I check that every payload string is byte-for-byte the same after formatting. The `<<` chains in the data rows are stream insertions into the test data, not adjacent string literals, so putting them on new lines cannot merge two cells into one.

Reordering includes is probably harmless, since these are test translation units and the headers should each stand alone. Still, I build each affected test to confirm no header quietly depended on an earlier include. Nothing else in the project needs to change, as the formatter config already exists and these files simply were not run through it.

To confirm, I rebuild and run the affected test executables and expect the same results as before. The row counts, the `limit=50&offset=50` query check, the state names and the label texts should all be unchanged. I then run the formatter in check mode over these files and expect no further differences. That second check is what keeps them clean from here on.